When a look crops the photo, the wallpaper comes out softer than it should. The photo is decoded only at the screen's size, so a crop keeps just part of those pixels, which then get scaled back up to fill the screen. The on-screen preview and the per-screen samples lose detail the same way. A cropped look should give a sharp wallpaper at full screen resolution. The preview, the samples and the saved wallpaper should all handle the look the same way, and photos with no look or a plain look should come out exactly as they do today.

Today the view styles the photo itself before the maker sees it. `styled` runs the current look's chain, or the shown chain, over the photo, and hands the result to `m_maker.enhancedImageFor`. `shownStyled` first reduces the photo to the display's pixels and then styles it, and it returns the photo untouched when there is no look or the shown look is plain. In `applyImageAt`, `WallpaperMaker::loadPhoto` decodes at `currentScreen().pixelSize()`. So the look always works on a picture that is only as big as the screen, or only as big as the preview.

That causes the softness. A crop in the chain throws pixels away after decoding, and the maker then fits what is left to the screen, which means scaling it up. The preview is worse off, because `shownStyled` reduces to the drawn pixels before cropping. The view cannot fix this on its own. How big the source has to be depends on how the look's crop combines with the maker's fitting to the screen, and the maker owns that geometry.

So I want the maker to own the look. `enhancedImageFor` takes the chain as an argument, and the view only says which chain applies: the one it saves when `shown` is false, the one the display shows when it is true. A small `chain(bool)` accessor replaces `styled` and `shownStyled`, and the header declaration changes to match. For decoding, I ask the maker for a decode size that accounts for the chain instead of passing the bare screen size. I could decode every photo at full size instead, but that costs memory and time for the common case with no crop. I could also keep styling in the view and guess larger sizes, but that would copy the maker's fitting logic into the view. The maker's new parameter and the decode-size helper are the other pieces of work.

Edge cases need care. Without an editor, `m_look` is null, so the chain is null and the maker has to treat that as "no look". The old plain-look shortcut in `shownStyled`, which kept the picture exactly as it was drawn before looks existed, now has to live in the maker, or plain looks may drift slightly. Null photos were returned unstyled before. The maker must still cope with them, including the sample path, where `s` can be 0 and the scaled image is an empty `CIImage`. The reduce-before-style step for the display is also gone from the view. The maker probably needs to reduce after cropping to keep previews cheap, and I should check that.

Tests should cover four things. First, a cropping look produces a saved wallpaper whose detail matches a source decoded large enough for the crop, and the decode size grows with the crop. Second, with no look or a plain look, the output and the decode size are unchanged. Third, the preview and samples use the shown chain while the saved image uses the saved one. Fourth, an empty photo or an empty sample still yields an empty or plain result rather than a failure.